The pixel-conversion and mask-row source doesn't follow the project's formatter style. Switch statements cram several case labels and their returns onto one line, a stray double blank line sits between functions, some lines run past the column limit, and several signatures wrap at different points than the formatter would choose. The neighbouring surface, blit and header files have the same problems. I'd like these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits instead of whitespace noise.

The file works as it stands, but it was laid out by hand. In BytesPerPixel, the four 16-bit format labels share one line with their return 2, and X888 and 8888 share one with return 4. Encode puts every case and its return on one line. There is a double blank line after BytesPerPixel. The inner loop in WriteRows, which calls Put with Encode(flag, colorOf(row[i]), withAlpha), runs past the column limit. MaskRows, ImageRows, ColorRows, MaskImageComposeRows and MaskColorComposeRows break their parameter lists earlier than they need to. None of this is wrong in behaviour. It is just not what the formatter emits, so any formatter run over the file touches these lines and hides whatever real edit comes with it.

The fix is to let the formatter decide rather than tidy by eye. Hand-formatting would only drift again. Running the tool over the file makes the layout reproducible. This means stacked case labels, each on its own line, with the return indented beneath. Signatures are packed as far as the limit allows before wrapping. Over-long statements are broken at the tool's chosen points.

One result will look odd. In PaletteRowsToSurface and Rows32ToSurface, WriteRows takes a lambda that is not the last argument, since false or true follows it. The formatter handles that by opening the call with a bare parenthesis and moving all arguments onto indented continuation lines. I'll accept its output instead of fighting it with manual breaks or format-off comments. Those would be one more special case to maintain.

Behaviour must not move at all. Grouped case labels still fall through to the same return. The Encode expressions, including the alpha handling for kFormat1555 and kFormat4444 and the default branch that forces 0xFF000000 when withAlpha is false, keep the same tokens. The loop body in WriteRows keeps its single statement. It only moves to the next line without braces, and since it stays one statement that is fine. The template parameters kCompose and kMmx, and the lambdas passed to MaskRows, keep the same bodies.

Other files need the same treatment. The header that declares MaskImageComposeRows and MaskColorComposeRows should wrap those declarations the same way as the definitions, so the two read alike. The surface code, with its ConverterFor switch, Decode, SetPictureReader and the one-line destructor, and the blit code, with BytesOf, DirectDrawBltFast, DirectDrawBlt, InvertPixelMemory and MosaicPixelMemory, have the same single-line cases and overlong lines. Those are worth formatting at the same time so the style is uniform. The Mmx variants whose signatures already match the formatter's output should come through unchanged.

For testing there is nothing new to pin down in behaviour. The existing tests for the row converters and mask blend/compose paths should pass exactly as before. That is the real check that no token changed. Beyond that, a formatter check, or simply re-running the formatter and confirming it reports no further edits, shows the files are stable under the tool. If the build allows it, comparing the compiled objects before and after would confirm nothing beyond whitespace moved.